The header comment on SimulatedDevice lists the device settings that can be configured, but it stops at cameras and says nothing of the answers the simulated services give, such as mail, Apple ID and location. Someone reading the header cannot tell those keys exist or where to learn their types and ranges. The header should list them and point to where each key is described.

The class comment above SimulatedDevice is where a reader learns which settings the simulated phone takes. Each one is listed with its allowed values and a short gloss, and the list ends with cameras. The keys that drive the simulated services' answers are missing from it. Those are mailAnswer, canSendMail, the appleID* family, authOffline, advertisingIdentifier, magneticHeading and locationTimestamp. Anyone configuring these has to go and dig them out of the implementation.

I won't give each key the same inline bracketed treatment. There are many of them and their types vary, so the comment would swell and probably drift from the code. I'll name them in one sentence and point to the table at the top of SimulatedDevice.cpp for each key's type and range. The cameras entry has to stop ending the sentence, so its closing punctuation changes to carry the list on. This is a comment-only change and needs no test. I do need to check that every key named actually appears in that table and that the spellings match.